The pane mode, which asks every listed server the same question and prints each server's answer, still goes through the old report printer. The rest of the program now writes its output through a shared text and JSON writer layer. Pane output and its failure messages can therefore drift from the other modes. The pane report also stores ready-made strings (status words, a failure sentence, raw lines) rather than structured answers. I want pane results to come out through the same writers, with MX answers carrying preference and host as separate data, and the same exit status as today.

RunPane starts one thread per server and fills a TServerReport in each slot. It stores a status string from PaneStatus ("ok", "rcode", "timeout" and so on) and a failure sentence built by WhyText from the status, rcode and timeout. It also copies in the raw display lines and report.SortedLines. The main thread waits on each slot in order and hands it to a TReportWriter. That printer decides the exit status and formats either text or JSON. The old printer and this filling-in are the last users of the string-typed report and of Output.h, which keeps the pane on a separate formatting path.

I'll switch the pane to the writer interface. MakeJsonWriter or MakeTextWriter, picked by options.Json, each take the type, timeout and both streams. For each finished slot I call writer->Block(r), and at the end writer->Finish(domain, status). Block already writes "authoritative server"/server plus WhyOf(report, FTimeoutMs) to err for unusable reports. That means the report no longer needs a prebuilt Why. The timeout reaches the writer through its constructor instead of being baked into each slot. PaneStatus keeps its switch but returns the TServerStatus enum, and anything unlisted still maps to the error case.

The report now carries structure. Mail is set when options.Type is DnsProtocol::TypeMX. For mail I push Hosts entries built from a preference and PresentHostName of the line. Otherwise I push PresentRecordText into Texts. The preference comes from report.SortedLines, whose entries start with the number before a comma. A small helper parses that prefix with std::from_chars. I chose this over reparsing the wire answer because SortedLines already has the number. The prefix is bounded by std::min(comma, size), so a line without a comma parses whole. A failed parse leaves 0. An index past SortedLines.size() also gives 0, and the value is cast to uint16_t. One thing still needs a look: I pair lines.Get(k) with SortedLines[k] by position. If SortedLines is sorted differently from the display lines, hosts would get the wrong preference. I need to confirm both come out in the same order before relying on this.

Exit status used to come from printer.Status(). Now I keep a local status that becomes 1 once any report is not Usable, and Finish gets it. I should check that this matches the old printer's rule. options.Servers is now a compact string container with Size() and operator[], not a vector, so the copy loop indexes it. The include list changes: Output.h goes, and ByteStrings.h, Writers.h and <charconv> come in.

Some behaviour stays as it is. bad_alloc inside a worker still only sets outOfMemory, and now it also covers the new push_backs. The out-of-memory exit with 2 still happens after join, after the blocks have been written. The JSON writer streams the servers array element by element, so the memory limit matches what Block already does.

Tests should cover:
- An MX query against several servers, where the text shows each host and the JSON shows preference and host as separate fields.
- A TXT or A query, which fills only Texts.
- A timed-out server, which gives the timeout sentence on stderr and exit 1.
- An all-good run, which exits 0.
- An MX answer whose SortedLines entry has no comma or a non-numeric prefix, which falls back to preference 0.
- The pairing order of hosts and preferences across several MX records with different preferences.